On systems where the installed default font is wider than Verdana, the labels in this dialog don't fit their fixed places. Captions wrap or get clipped, so some of the text is unreadable. Every label caption should stay on one line and show in full, whatever font the machine provides.

Right now the label helper creates a ui::Label at a fixed QRect and gives it ui::defaultFont() unchanged. The places were sized for Verdana. When a substitute font measures wider, the caption runs past place.width() and either wraps or gets cut off. I don't want to move or widen the rectangles, because the layout is fixed. So I'll switch word wrap off and shrink the font instead. I measure the caption with QFontMetrics::horizontalAdvance and step the point size down by 0.25 until the caption fits or the size reaches 6. That floor keeps the loop finite and the text readable, even if a very long caption is still a little wider than its place. When Verdana is present, the caption already fits, so the loop never runs and the font size stays as it was there.

Pixel checks of fonts are fragile across machines, so I'd rather inspect this by eye. The test fixture can save a PNG of each window to the test output folder when NORVANE_TEST_OUTPUT is set. The params, about and notice tests then each write a picture I can look over.